When a figure file holds many figures, opening it asks the operator to pick one from a plain drop-down, labelled by name and record line. With dozens or hundreds of figures, finding a particular station means scrolling through the whole drop-down. The picker should show the figures as a list that narrows as you type part of a name. Matching should ignore case and work for Chinese names and for digits anywhere in the name. Enter should take the chosen figure, and the picker window should be wide enough to show its whole title. The tests should cover this and pick figures the way a person does.

Today the tests' pickFigure helper expects the figure prompt to be a QInputDialog. It reads comboBoxItems, sets the text value to the last item that starts with the wanted label, and calls accept. On the production side, the labels come from a pickLabel helper that joins the figure's name with "（第 N 行）". That is fine for a handful of figures. For a survey network file with many stations it is poor: the combo box offers no filtering, and the dialog's width follows its contents, not the file name in its title.

I considered making the combo editable or hanging a QCompleter on it, since the existing dialog suggests that. But a completer on a QInputDialog matches prefixes by default, and we want any substring, so typing "7" should find both 测站7 and Q17. It also leaves the dialog's sizing and keyboard flow to QInputDialog. A small dedicated chooser is clearer. It has a filter line edit above a list view, the list shows the same "name（第 N 行）" labels, and the window is at least as wide as its title. The production pickFigure gets the file name so it can put it in that title. It also works from the lighter FigureFileName records that the listing now returns, not full entries. The headers move from batch/ to figure_file/, so this test's include has to follow.

The test helper then changes shape. It casts to the chooser and collects the labels from the list's model, so the existing "offered" checks keep working. It makes the matching row current, gives the list focus and presses Return. That goes through the same path a person uses, not a direct accept call, so a broken Enter binding would show up in every figure-file test that picks a figure.

For the new behaviour itself I want one focused test. It builds five names: P1, 测站7, Q17, p2 and R. Their line numbers start at 2, as records after a header would, so p2 sits on line 5. The test opens the chooser on "net.csv", waits for it to become active and checks that all five rows appear. It also checks that the width covers the title.

Typing "p" into whatever has focus must leave two rows, because case is ignored. The second row must read exactly "p2（第 5 行）", which pins both the order and the label format. Backspace followed by "7" must give 测站7 and Q17, which covers a non-ASCII name and a match after the start of a name. Typing into the focused widget relies on the filter box having focus when the chooser opens, and that is the point of the design.

Return from there must accept the dialog. Afterwards, typing "x" straight into the filter must empty the list, so a filter with no match gives zero rows rather than falling back to the full list. I leave which row Enter takes from a narrowed list to the chooser itself, since this test only checks acceptance. The picking tests cover the chosen figure.